When a damaged texts.dat is loaded at start-up, the user message already says the file "could not be read completely" and names "texts.dat.damaged". For files that simply end early, though, the message passes on the stream reader's raw "Stream read error" text. That text means nothing to a user. The message should state the cause in plain words, and for a truncated file it should say the file is cut short or damaged. The reader's internal error text should never appear.

The DamagedCollections test runs each DamagedFileCase through start-up. It checks the number of whole entries kept and that the report's UserMessage says the file could not be read completely and names "texts.dat.damaged". It never checks how the cause is worded. When the bytes run out partway, as in DefaultCut(3) inside the last text or DefaultCut(-20) inside the header, the reader probably fails with an end-of-stream error. The report code then likely copies that exception text into the message verbatim, so "Stream read error" reaches the user. The fix belongs in the reporting code, which still needs a look. It should recognise the end-of-data failure and describe it as the file being cut short or damaged, and map any other reader failure to a worded cause as well.

In the test I give DamagedFileCase a CutShort flag that defaults to false, so the other rows (count one of two, last text shorter, bytes after the last record) stay unchanged. I set it true only for the two cut rows. Every row should assert that "Stream read error" never appears in the message, because that holds for all damage kinds. Only the truncated rows should require "cut short or damaged", since the other damage kinds may have their own, different wording.